A bilevel page written out as TIFF should stay a bilevel TIFF. It should be one page at 1 bit per sample with CCITT Group 4 compression, and it should carry no change note in the report. This matches how PNG and BMP outputs keep the page's kind. Today the test of output kinds covers only PNG, BMP and JPEG, so nothing would catch a TIFF written in a heavier kind than the page was read in.

The page-kinds test runs a table of cases. Each case names an input maker, an output file name, two expected numbers and an optional note. For PNG the two numbers are read from the IHDR bytes at fixed offsets, for BMP from the info header, and for JPEG from a decode. TIFF has no fixed offsets, because its tags sit in an IFD that may be anywhere. Reading raw bytes would therefore be fragile. The test helper ReadStoredPages from tests/cli/tiff_files.h already parses a file into StoredPage records and reports whether it is BigTIFF, so I use that instead of opening the file with libtiff by hand. I give the table's two columns a TIFF meaning: the compression and the bits per sample. The comment on Case needs to say so. I include tiffio.h only for the COMPRESSION_CCITTFAX4 constant.

The case converts a 1-bit PNG to out.tif. The TIFF save path now passes the page description to EncodeTiffPage when a kind is known, so a bilevel page should come out as 1-bit Group 4 rather than through the plain EncodeTiff. The case expects a null note, so the conversion must report no change.

The check asserts that the file parses and that there is exactly one stored page. The file has only one page, and anything more would mean the writer went wrong. The BigTIFF flag is read but not constrained. The ASSERT macros need the enclosing helper to return void, which I still need to confirm in the fixture.